When console input runs out while the CLI is asking an authentication question, the controller has no way to know that nobody can answer, so it may keep asking again. Entry menus can already report that their input ended. Every kind of menu, authentication included, should report it, so prompting stops cleanly when input is exhausted.

Right now the input-ended flag lives only on EntryMenu, as inputEnded/setInputEnded. The console sets it there when input ends before every entry is answered. Other menu types have nowhere to record it, so a controller driving an authentication prompt cannot tell a blank answer from no input at all, and it may loop. I could add a similar flag to each subclass that needs one. Moving it onto the Menu base class is simpler: one flag and one meaning, and any controller can check it on any menu. The comment should then talk about the menu being asked in general, not about entries. Existing EntryMenu callers keep working through inheritance. I still need to check that the console display's authentication path actually calls setInputEnded when input runs out, and whether the boolean or choice paths should do the same.

The tests should pin three cases. An entry menu that runs out of input reports true. A fully answered credentials prompt reports false, so the flag is not set by mistake. An AuthenticationMenu with prompts set via setPrompts and completely empty console input reports true after displayMenu.